The trend graph is meant to draw the same picture as a graph handed the whole history, but it does not. Each pixel column gets only its lowest and highest value, so the line between two columns runs from one extreme to the next instead of from a column's last value to the next column's first, as the history runs. A stretch of NaN values does not break the line either; the curve bridges the gap. I want the reduced display to match the whole-history drawing pixel for pixel on noise, spikes and steps, with NaN gaps left open, while its size stays bounded by the plot's width.

Today TrendSeries::updateDisplay walks the visible pixel columns and, for each, takes columnExtremes over the column's index range. If minAt is valid it shows the two extremes in the order they came; if minAt is negative it shows nothing for that column. So each column contributes at most two points. The header comment and the test's size bound, 2 * (width + 1) + 2, both encode that limit. Per column, verifyDisplay only checks that the drawn span has the history's min and max.

That is enough for the vertical stroke inside a column but not for the joins. QCustomPlot draws straight segments between consecutive points, so the segment leaving a column starts at whichever extreme came later, and the one entering the next column ends at its earlier extreme. The whole history would join the column's last value to the next column's first value instead. On noise or steps those differ, and the antialiased segments land on different pixels. NaN has a separate problem. A column that is all NaN yields no extremes, so it is skipped entirely, and its neighbours get joined straight across. Plotted whole, the NaN points would break the line.

My fix is to show up to four indices per column: begin, minAt, maxAt and end - 1. I sort them and drop duplicates with std::unique, which keeps them in history order and collapses single-value columns or extremes that sit at an edge. When minAt is negative I set both middle picks to begin, so an all-NaN column shows just its first and last value. Those are NaN, and that breaks the curve the way the history does. For indices that are the min or max I pass the already known extreme value rather than calling at() again, since that would cost a cache miss. The alternative of keeping two points and fudging the joins would not reproduce the history's segments. Four points per column is the simplest choice that makes every inter-column segment identical to the history's. The cost is still set by the width, at most 4 * (width + 1) + 2. That doubles the earlier bound, so the header comment and both size checks in the test must move to the new bound.

The test's Span gains first and last indices, recorded from the first widen call and updated on each one. verifyDisplay then compares the drawn first and last per column against the truth. A NaN value will not move min or max through std::min/std::max, but it still sets first and last, so an all-NaN column is checked by its ends. The existing point check compares drawn values to the history's. NaN against NaN probably passes under QCOMPARE, but I should confirm that.

I add a "gap of NaN" row to holdsEachColumnsExtremes: 5000 noise values with a thousand of them set to NaN, for both first keys. I also add a direct test, drawsWhatTheWholeHistoryDraws. It builds a TrendPlot from 100,000 values, then a plain QCustomPlot of the same size given every key via std::iota and the same axis ranges. It compares the two pixmaps as images. That needs the numeric include.

I run the direct test on noise, spikes and steps only. On a ramp, QCustomPlot's own sampling of the full data bends the line slightly differently. That is not an error in our display, so a pixel-exact check there would pin down QCustomPlot's internals rather than our behaviour. The per-column first/last/min/max checks still cover ramps.